When a process already has one Module connected to a USB module with sharing enabled, a second Module in the same process for that same serial number cannot simply reach the module through the existing sharing server. It tries to make a server of its own, and the USB device allows only one claim. The second Module should connect through the server this process already runs, the same way every outside client does, with no fallback needed.

Today, with sharing enabled, connectStep always calls aLink_CreateServer for a USB spec. That creates the USB link, a sharing server on it, and a client. The registry in this file already holds a ready USB entry with its server pointer, but nothing lets a second caller find it. I want a lookup that locks the registry and finds a ready Kind::USB entry whose key matches the serial number and whose server is set. It takes one use of it while still holding the lock, so the entry and server cannot go away, and it skips the entry once uses reach INT16_MAX. It then reads the server's port and interface, makes a plain client to them, and sets the USB link as the client's partner, just as aLink_CreateServer's own client holds its use. If the client cannot be made or the partner step fails, I destroy what exists, including the use I took, and return 0 so the caller falls back to creating a server. The out-pointers are written only on success, and null pointers give 0.

Other parts need to change along with it. The header has to declare the new function, and connectStep has to try it first. Because users that share a link each have their own stream filter, the link needs added packet filters next to the single user filter. teardown must clear addedFilters and reset userFilterSet so nothing outlives the link. A test should pin down that a second Module for the same serial in one process connects through the existing server and works.